The pulse-mode interrupt length of 4 CPU cycles is written as a bare literal in two places: where a counter's pulse is started and where loaded save states are validated. Make the pulse length a single named value so the two cannot drift apart.

Today advance_counter sets c.pulse_end to t + 4 when a pulse fires. check_loaded_times rejects a TMRS section whose pulse_end is negative or greater than last_update + 4. The two 4s must agree. If someone changes the pulse length in one place only, save states written by the emulator start failing the load check. They also fail the other way: a corrupt pulse_end gets through. Nothing ties the two together, and the comment in check_loaded_times repeats the number a third time.

I'll add a class constant next to kLookAhead, documented as the CPU cycles mode bit 10 stays low after the advance that produced the pulse. Both sites will use it, and I'll reword the comment to say "one pulse length". Behaviour stays exactly the same. Other uses of a literal 4 tied to pulses probably exist elsewhere and need a look. A test should confirm that a state saved right after a pulse fires still loads. It should also confirm that pulse_end one past last_update + kPulseLength is rejected.